When a balancing period ends, the balance it closes with should be the one at the end of the previous day. Today a working day with no work before the stamp's day, whether empty or holding only an uncounted fund entry, is ignored. A positive balance from earlier days can then be erased even though that day's plan has already turned it negative. The period should close on the true balance.

Today the first row of the stamp's day, after the carried-over fund, judges the period on L.Saldo_Celkem. If it is above 0, the code erases it through CorFinSaldo and subtracts it from T. That running figure probably moves only when details are produced for a day. A day with no punches, or with only a fund entry that does not count, leaves it where the last worked day put it. So Monday's +3:30 survives Tuesday's 8:00 of plan, and it is wrongly erased on Wednesday. I want the balance computed directly instead: T, the worked time of every earlier row, minus gl.Obdobi().Plan_Tento_Den(E - 1), the plan up to the day before the stamp. That counts empty days and leaves out the stamp day's own plan, which belongs to the new period. When E is not after OdI() there is no earlier day, so the plan is 0 and the balance is just T. I keep it as long double and cast it only when handing it to CorFinSaldo. I also extend the comment to say which balance is judged.

The test should stamp Wednesday 00:00 and work Monday 08:00–20:30 with a 1:00 lunch, which is 3:30 over. Tuesday should be either empty or hold only an uncounted fund entry. Nothing should be erased, and the final Saldo_Celkem should be -04:30. Because several tests now build a FINSAL stamp, I move that setup into a fixture helper.